In the event table, a number cell's editor silently drops any keystroke that would take the value outside the cell's range. Typing 9 into Level leaves 0, and there is no way to type 250000 and get the maximum. Out-of-range entries should instead be committed as the nearest limit, with a red status-line message such as "Level(dB) limited to 7". Separately, opening a cell and leaving it without changing the value should not reset anything or mark the table as changed. This covers choosing the same Type again, clicking away from the Type drop-down, and pressing F2 then Return on a number.

Today the number editor is a QDoubleSpinBox with the cell's minimum and maximum from MinimumRole and MaximumRole. Its range makes the field reject digits that would leave the range. The existing test even pins this: typing "9" into Level leaves it at 0. So the user cannot overshoot, but also cannot tell why the keystroke vanished. Typing a large frequency to mean "as high as it goes" just does nothing. I want the field to accept any number with the cell's decimals. The grid then brings a value outside the range to the nearest limit on commit and says so.

The editor becomes a QLineEdit with a QDoubleValidator. It uses the C locale and standard notation so it matches how the grid prints numbers, and it takes its decimals from DecimalsRole. setEditorData formats the current value with those decimals and selects it, so typing replaces it. The clamping belongs in the grid, not the widget. EventGridModel's UserSetNumber and UserSetText will report a small result with accepted, changed and limited flags instead of a bool. EventTableModel::setData can then emit cellEdited only when the value really changed, and a new cellLimited signal when a limit was taken. setData still returns accepted to the view.

The report itself is ReportCellLimited(program, column, row) on the app side. If the cell exists, it shows "<column title> limited to <display text>" through ShowStatusMessage with the not-ok flag. The test expects that to come out red. QtUi::Attach connects cellLimited to it, guarded on program_. The test fixture has to make the same connection, because it wires the model by hand.

The unchanged-edit part probably comes from the same bool. I suspect the grid treated any accepted write as an edit, so cellEdited went out and the value-changed dispatch marked the table changed. Once changed is its own flag, the cases that only pass through an editor should stop dispatching. These cases are the Type drop-down opened and then abandoned by clicking elsewhere, activating the same item, and F2 followed by Return on a number. I still need to check that the grid really compares before it resets anything on a Ring cell, since that is where a spurious reset would hurt.

For edge cases, limits must be hit from both sides, on integer and decimal columns. Duration has a fractional maximum and minimum, so typing 0.0 must come back as 0.1, not 0. A number equal to the stored value but typed differently should count as unchanged. An empty or unparsable entry makes value.toDouble fail. Then no grid call is made, the default result applies, and nothing should be emitted.

The tests should pin several things. A table of cases (End Freq 250000 to 200000, Start Freq 12 to 3000, Level 12 to 7 and -30 to -24, Duration 99999 to 6553.5 and 0.0 to 0.1) checks the kept number, the exact status text and its red colour, with the status line cleared between cases. A second test sets up a Tone row and a Rest row and clears the changed mark with MarkTableChanged(false). It then performs the three no-op interactions and checks that Type, Start Freq, Duration and Level are all untouched and table_changed stays false. The old "9 stays 0" expectation has to go. The in-range edits, like 12000 and -7, keep working as before.